When the command line is wrong, updater-cli reports it in two different ways. Without --json, the argument parser prints its own message. Otherwise UsageError prints the text raw. The mistake text can quote what the user typed, and it reaches the terminal unescaped. Every usage error should print the same escaped message with a pointer to --help, whether or not --json is given.

Today a CLI::ParseError that is not --help or --version takes one of two paths. Without --json it goes to app.exit(e), which prints CLI11's own message and returns kExitUsage. With --json it goes through UsageError. UsageError writes the text to std::cerr as it is, and then, for JSON, writes ErrorJson through PrintJsonAndFinish. As a result, plain and JSON runs show different wording, and neither escapes the message. A parse error can echo an argument the user typed, and that argument is text from outside the program. Elsewhere such text is shown through the ShownText helper, so I'll do the same here.

I'll route both cases through UsageError(json, "updater-cli: " + e.what()). UsageError will print Shown(text), then a line saying "Run with --help for more information." For non-JSON runs it returns kExitUsage, as before. For JSON runs it puts the unescaped text into the ErrorJson, because the JSON encoder handles the escaping there. The --help and --version path through app.exit stays the same, and so does the exit code. Other callers of UsageError probably also get the escaping and the hint, so that is worth checking. A test should pass an unknown option containing control characters and check four things: stderr shows them escaped, stderr ends with the --help hint, the exit code is kExitUsage, and with --json the error JSON carries the message.